The constexpr helpers that build option buttons, check boxes and frames for a form design are private to this one file. A new test needs to build its own test form from the same rows. The helpers should be shared so other code can use them too.

Right now this file has its own option, check and frame helpers in an anonymous namespace. Each one fills a ControlDesign with a kind, a container, a caption, a TwipsRect, a tab index, and for some an optional hidden flag or initial value. frame always uses kDialog as its container. A test form built for the new dialog test would need the same helpers. Copying them there would leave two copies that can drift apart, so I'll move them into a shared header, platform/form_rows.h, and include it here. The kDialog alias, kHidden and kSelected stay local.

The call sites in this file don't change, so the shared helpers must keep the same parameter order and defaults. frame can't depend on this file's kDialog alias, so the header probably has to use kNoContainer itself. Because the helpers will no longer sit in an anonymous namespace, they must be inline-safe in a header, and constexpr handles that. A test should check that a form built from the shared rows opens with its controls placed and set as designed.